When the editor is idle, its frame loop cannot tell how long it may sleep before an autosave is due. It needs to know when the next autosave should happen, or that none is pending, so that it can sleep while idle and still write autosaves on schedule.

Right now autosave_tick_at only acts when it is called. It writes a copy once the interval has passed since the last autosave and the revision differs from the one last autosaved. If the frame loop sleeps while idle, a pending autosave can slip. I am adding a query, autosave_wait(s, now). It returns -1 when there is nothing to do: unattended, no document, a clean title with no copy to remove, or the current revision already autosaved. A clean title that still has a copy on disk gets 0, since that copy should go at once. Otherwise it returns last_autosave_time plus autosave_interval minus now, clamped at zero. It mirrors the tick's conditions rather than hooking into the tick, so the loop can ask without side effects.

This test pins down that behaviour. A clean title gives -1. A title made dirty at 5 s reports 0.1 at 19.9. After the write at 20 it reports -1 while the title stays dirty. A new change at 21 reports 19. Using EXPECT_NEAR keeps the floating-point subtraction from making the test flaky.